When username/password auth is configured, the SOCKS5 handler should refuse a sub-negotiation whose version byte is not 1, even if the username and password are right. A client sending 0x05 there, reusing the SOCKS version, must get the auth-failure reply. It must not get a tunnel.

The UsernamePasswordWhenConfigured table already covers a wrong user, a password that is only a prefix, and a client that never offers method 02. Each of those either fails inside the sub-negotiation with "\x05\x02\x01\x01" or gets "\x05\xff". No row checks the sub-negotiation's own version byte. The handler probably reads it and moves on without comparing it to 1, or compares it in a path no test exercises. So I need to check the handler's parsing. If it does not reject a version other than 1, I fix it there. It should send the same 0x01 status failure it sends for bad credentials and then close, rather than dropping the connection silently.

For the test, I build the request from auth(user, pass) with its first byte swapped for 0x05. That keeps the correct credentials, so the version byte is the only thing that differs. The expected bytes and the false outcome match the wrong-user and password-prefix rows. 0x05 is the likely mistake because it is the SOCKS version itself, and the row pins that the CONNECT after it is never honoured.